When an upgrade finds no digest recorded next to the package, it skips the package check entirely and moves the installed copy aside before it ever touches the package. If something that cannot be read without waiting, such as a named pipe, sits at the package path, the upgrade stalls at that point with the installed copy already moved out. Such a package should be reported as damaged before anything moves. A package that is simply missing should still go on to the extraction, which fails and restores the installed copy. The digest file itself should be read the same way as every other input.

Today `ReadRecordedDigest` opens the digest file with the local `OpenForReading`, then loops over `ReadSome` into a stack buffer of `kMaxDigestFile + 1` bytes. It juggles `errno` around `close` and treats a size outside `kHexDigits`..`kMaxDigestFile` as malformed. In `CheckPackage`, `Recorded::kMissing` only logs at debug level and returns `PackageCheck::kNoDigest`, so without a digest the package is never opened here at all. The first time anything opens it is after the installed copy has been moved aside. That gap is why a pipe at the package path hangs the upgrade instead of failing early.

I am switching the digest read to `ReadRegularFile`, which now takes a size bound. It opens non-blocking, accepts only a regular file, stops reading one byte past the bound, and reports `kFileTooLarge`. That replaces the hand-written loop. I map `kFileTooLarge` to `kMalformed`, which keeps the old rule that an oversized digest file is malformed. I map `kNotRegularFile` to `kUnreadable`. The caller logs `errno` through `Why` in the `kUnreadable` branch, and `kNotRegularFile` is a private code rather than an errno value, so I set `errno` to `EINVAL` in that case. `ENOENT` still yields `kMissing`. The short-file check keeps only `size < kHexDigits`, because the upper bound is now enforced by the reader.

For the missing-digest case I add a small step that opens the package the way every input is opened and closes it again. If the open fails for any reason other than `ENOENT`, it logs an error and `CheckPackage` returns `kDamaged`. A missing package still returns `kNoDigest`, and the debug line moves into that step. Rejecting a missing package here would change what happens next, while the extraction already fails and puts the installed copy back. The extractor is also moving from `archive_read_open_filename` to an open through `OpenRegularFile`, so the later open cannot block either. This check exists to catch the problem before the move. Whether the local `OpenForReading` refuses non-regular files on its own still needs a look, so I know what a directory at the package path does.

Tests should pin these cases. A FIFO as the digest file returns `kUnreadable` promptly. A digest file over `kMaxDigestFile` is `kMalformed`, and one shorter than 64 characters is also `kMalformed`. With no digest, a FIFO at the package path gives `kDamaged` without hanging. With no digest, a regular package gives `kNoDigest`. With no digest and no package at all, the result is still `kNoDigest`.